The messages that explain file-system failures, such as a path being a folder, a device or a socket instead of a file, access being denied, the disk being full, and so on, are written as Russian string literals inside the file-I/O helpers. The rest of the program is moving its user-visible text into a single shared catalogue so it can be reviewed and translated in one place, and these messages are left behind. Please move them into that catalogue. What the user reads in Russian should not change, including the fallback that shows the raw error number and the system description.

Right now NotAFileText maps a mode_t to a message. It returns an empty string for a regular file, uses SystemErrorText(EISDIR) for a directory, and has hard-coded Russian sentences for a FIFO, for a character or block device, for a socket, and as a catch-all. SystemErrorText switches on errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EIO, EMFILE/ENFILE, ENAMETOOLONG, ELOOP, ENOMEM, EEXIST, EWOULDBLOCK). Each case returns an inline literal. The default case calls Format with "Системная ошибка %d (%s)", passing the number and strerror. Because these strings are literals, they can't be found or translated centrally. The data-folder code, the CLI command descriptions and the parse-error translations are all moving onto the shared texts catalogue in i18n/Texts.h, so this file is the odd one out.

The fix has the same shape as those other places. I include i18n/Texts.h and replace every literal with a texts:: constant: kPathIsFifo, kPathIsDevice, kPathIsSocket and kPathNotRegularFile for the mode messages, and a kSysError* family for the errno cases. These functions return std::string, so each constant is converted with .Str(), as the CLI code does for option descriptions. For the default case I pass kSysErrorOther to Format directly, as the other call sites do with kCliNotPrefetchable and kCliLockWaitOption. That probably means Format accepts a text id as its pattern, and I need to confirm there's an overload for it. The catalogue entry has to keep the %d and %s placeholders in that order, or the int and the strerror text will be formatted wrongly.

I'm keeping the control flow exactly as it is. The case labels and their fall-throughs don't change, so EACCES and EPERM still share a message, and so do EMFILE and ENFILE. The directory branch still goes through SystemErrorText(EISDIR) and doesn't get its own constant, so "is a folder" wording lives in one entry. The regular-file case still returns an empty string, and callers probably treat that as "no error", so it must not become a catalogue lookup. One existing edge case remains: on platforms where EWOULDBLOCK equals EAGAIN the switch is unaffected, but if it ever equalled another listed value the build would fail. That is untouched by this change.

Other work goes with this. Every new identifier has to be defined in the catalogue, with the exact Russian text it replaces, and the directory-related kPathNotFolder and kPathDanglingSymlink need entries for the data-folder code. The header must be on the include path for this translation unit.

Tests should check that SystemErrorText returns the same Russian strings as before for a sample of errno values, including both members of each shared pair. They should check that an unknown errno produces the number followed by the strerror text in parentheses. For NotAFileText they should cover a FIFO, a device, a socket, a directory (equal to SystemErrorText(EISDIR)) and a regular file (empty).